Tessaview works out the user's folders in several places on Linux. It reads the XDG environment variables itself and parses user-dirs.dirs by hand. These answers can differ from the ones the GLib-based parts of the program get, and tests can only steer them by changing the process environment. The program also has no defined place for an embedded browser's downloads, website data or website cache. The folders should come from one source that agrees with GLib, with those three places added under the usual XDG locations. Tests should be able to hand in chosen folders directly.

Today XdgPaths builds each answer on its own. ProgramFolder, ConfigFolder, MimeappsList and ApplicationsFolder call posix::XdgBaseDirectory with a variable name and a home-relative fallback. PageFolder reads XDG_RUNTIME_DIR through getenv and accepts it only if it starts with '/' and is a folder. HomeFolder asks posix::HomeDirectory. PicturesFolder and DownloadsFolder go through UserFolder, which reads user-dirs.dirs under the config folder, scans for a key such as "XDG_PICTURES_DIR=", and unquotes the value with ParseUserDir, expanding $HOME. That is a second parser of a format GLib already reads for g_get_user_special_dir. The rest of the program, such as the browser layer, probably takes its folders from GLib, so the two could disagree.

I want XdgPaths to ask for all of the user's folders once, from the new posix::CurrentUserFolders, and keep the answer in an optional member that Folders() fills on first use. That keeps the existing promise that nothing is read at construction. A second constructor takes a posix::UserFolders outright, so tests stop calling setenv and unsetenv and just fill in the fields they care about. I prefer this to keeping XdgBaseDirectory alongside GLib, because a single struct makes "which folders" an input rather than ambient state. It also lets ParseUserDir and UserFolder go away entirely.

The edge rules now live in the folder source. A relative XDG value is ignored in favour of the home fallback, home "/" does not produce a double slash, and a runtime answer equal to the cache folder counts as no runtime folder, since that is how GLib answers when XDG_RUNTIME_DIR is missing. In XdgPaths, PageFolder only needs to check that runtime is non-empty and is a folder. A relative runtime can no longer reach it, so the test's "relative" case goes, while "" and "/no/such/runtime" still must land in the cache pages folder with mode 0700. PicturesFolder and DownloadsFolder keep falling back to home when the chosen folder is empty or missing.

The new places are DownloadFolder, WebsiteDataFolder and WebsiteCacheFolder. DownloadFolder is "Tessaview/" inside the download folder. When no download folder is set it uses home, and when the download folder is home itself, the result is simply home plus "Tessaview/". Nothing is created here, because the browser makes the folder when it needs it. The website folders sit at data/tessaview/website-data/ and cache/tessaview/website-cache/. Because these are overrides, the Paths interface has to declare them, and any other Paths implementations probably need them too.

Folder creation switches from posix::MakeFolders to g_mkdir_with_parents, since GLib is now a dependency here anyway. Its result is inverted, 0 meaning success, so ProgramFolder must compare against 0 to keep writing the first-run marker only when it made the folder. PageFolder ignores the result for the cache folder, as before. ThumbnailCache::ForUser and Store move to the same source and call. Whatever still includes xdg_dirs.h needs a look before that header can go.

The tests should pin every place to a filled-in UserFolders, including a non-ASCII download name, and check MimeappsList. They should check that DownloadFolder does not exist after the call and that the empty and home cases both give home/Tessaview/. Pictures should follow the chosen folder only when it exists. The existing page-folder tests must still pass with folders handed in rather than set in the environment.